The connection status line takes its trade and history server states as bare integers, so callers pass magic numbers such as 6 or 0 and anything can slip in. The states should be typed as protocol return codes everywhere they reach the status widget and its text formatter. Callers then cannot mix up states with other integers, and the code reads as what it means.

Right now connection_status_text, ConnectionStatus::show_states, the two state getters and the stored trade_state_/history_state_ are all plain int. In the source file, a local kNotConnected constant turns net::ReturnCode::NoConnection back into an int so the constructor can seed both members. The session code does the same with kOk and kNoConnection. The ReturnCode enum already exists in the protocol header, and return_code_text is called with these states. So the int is just a lossy detour through code_value. I'll make the header include the protocol header and use net::ReturnCode throughout. The members get default initialisers of NoConnection, which lets the constructor drop its init list and the kNotConnected helper. The equality check in show_states still works on the enum. I'm not adding an int overload, because that would keep the magic-number path open.

The session code has to pass net::ReturnCode::NoConnection to set_state, and its notify calls move to core::Notification values. The tests need updating to build cases from ReturnCode values. An unknown code stays reachable with static_cast<ReturnCode>(250) and should still read "unknown error". The streamed failure message uses code_value, because the enum no longer prints as an int. The echo test should still show that a repeated NoConnection/NoConnection state echoes nothing and that the first real change echoes at once.